The "Anzeige" options panel keeps a fixed 210×156 size inside its tab instead of filling the tab page. When the dialog is larger, the panel leaves empty space and its temperature group does not stay centred. The panel should fill its tab page and keep the group in the middle at any window size.

Today the test expects the panel in the first tab of tabOptions to be exactly 210 by 156. It also checks that the temperature group is horizontally centred, and both checks run before the window is shown. That fixed size is the cause of the problem: the panel does not follow the tab page, so at larger dialog sizes it sits in a corner instead of filling the page. I want the panel to take part in the tab page's layout, treating 210×156 as a minimum rather than a fixed size. The size policy or layout setup probably lives in the panel's own code and still needs a look.

The test has to change to match. Before the window is shown, I only assert that the panel is at least 210 wide and 156 tall. After qWaitForWindowExposed, once layouts have run, I assert that the panel's size equals the size of its tab page container, the parent of tabs->widget(0). I also move the centring check there, so it tests the real geometry rather than the size before the window is shown.